Saving a game accepts names that look empty or misleading. Only a name made entirely of ordinary spaces is rejected today, so a name consisting of a zero-width space, or one containing a right-to-left override that makes "abc…txt.exe" display deceptively, gets through. Names padded with spaces should also be saved trimmed (as "hra.txt") rather than refused or kept padded. Users should get clear Czech messages for each rejected case.

Right now the name check after "miUlozit" rejects a name like two spaces with "Název partie nesmí být složen jen z mezer.", which probably means it only tests for ASCII whitespace. A zero-width space is neither a space nor visible, so it slips past, and a right-to-left override character isn't caught at all. I'd rather change the rule from "not only spaces" to "contains at least one visible character", which covers both the old blanks case and invisible format characters, so the blanks message is reworded to "Název partie musí obsahovat aspoň jeden viditelný znak." and shared with the zero-width case. Direction-changing characters get their own rejection, since a name like "abc\u202Etxt.exe" has visible characters yet renders misleadingly.

Leading and trailing spaces should probably be trimmed before validation and before building the file name, so "  hra  " saves to hra.txt with no error and the status column ends up 100 instead of 101. The tests should pin down each message text, that nothing is written for rejected names, and that the trimmed name reaches the file. The existing hidden-file check on a leading dot presumably has to run on the trimmed name; that still needs a look.